The weighing station records each carcass half and its scale-log rows, but it keeps no audit journal of those weighings. Each recorded half should have a journal entry holding its tare, gross and net weights, the raw scale frames and the identity of the running software. The entry and the weight must be saved together or not at all. Stopping a run should seal the journal, and the day's journal should then pass verification. If the journal cannot be set up, the station must still weigh and say why in the technician's log.

Right now `configurar` only stores the config and configures the capture. `parar` only clears the active flag, sets the stopped state and logs. `tomarMetade` fills a context with discount and traceability settings and hands it to `HalfRecorder(base()).gravar`. Nothing in the station touches any journal, so a recorded weight leaves no record that an auditor could check later.

The audit pieces I am wiring in are `audit::WeighingJournal::ensureTables`, `audit::StationJournal` (with `sealEverySetting` and `endRun`) and the verifier. I open the journal in a new private `abrirDiario`, called from `configurar`. It first ensures the tables exist, because a database created before the journal has none. Then it builds a `StationJournal` for `m_config.nomeTerminal`. If the terminal name has not changed since the last call it keeps the existing journal, so reconfiguring does not start a fresh chain. Any exception is logged as "weighing journal unavailable:" and the station carries on with `m_diario` null. A public `diario()` accessor exposes that state to tests and callers.

I could append the entry from the station after `gravar` returns, but that puts it in a separate commit. A failure between the two would leave a weight with no entry, or an entry with no weight. So I pass the journal through a new `ctx.diario` field, and the recorder writes the entry inside its own transaction. That side, the context field and the recorder's use of it, still has to change to match. It also needs a look to confirm that it skips journaling cleanly when `diario` is null. Sealing belongs at the end of a run, so `parar` calls `endRun(base())`. A sealing failure only logs "weighing journal not sealed:"; stopping the station must not throw.

The edge cases are a database that refuses journal rows and a station that has no journal at all. In the refusal case the whole half has to roll back. Where the station key lives matters too: the test points `PESAGEM_SETTINGS` at a temporary directory so it never touches a real settings file, and unsets it at the end. Forcing a refusal takes different DDL on each backend. Postgres needs a plpgsql function plus a trigger. SQLite needs a `RAISE(ABORT)` trigger on the quoted table name. Both have to be dropped again before the run is sealed.

The test runs on every backend. It sets up two animals and plays "0s 131.5s 0s 100s", which must record two weights. It then reads entry 1 and checks tare 2.5 (probably the fixture's configured tare), gross 131.5, net 129.0, non-empty frames and the current software id. Next it installs the refusing trigger and plays "0s 92.5s". There must still be two weights and exactly two rows in `DIARIO_PESAGEM`, which proves the weight went down with its entry. Finally it drops the trigger and calls `parar`. Verifying the fixture's day against the station's public key and the current software id must then report a clean result with 2 entries and 1 seal.